The dialog setup helpers (SetUpMessageBox, SetUpInputDialog, SetUpOpenFileDialog) sit in the global namespace. Their generic names can collide with other code or libraries, and they don't match the rest of the project's code. They should live in the project's tarvos namespace.

This header forward-declares QFileDialog, QInputDialog and QMessageBox, then declares the free functions SetUpMessageBox, SetUpInputDialog and SetUpOpenFileDialog at global scope. Names like these can easily clash with something else in a linked program. I'll open a tarvos namespace after the Qt forward declarations and close it after the last declaration. The Qt class declarations must stay outside it. If they were inside, they would declare tarvos::QMessageBox and similar classes, and the parameter types would stop matching Qt's.

Other files have to follow. The matching source file needs its definitions wrapped the same way or qualified, or it will define new global overloads and the calls will fail to link. Callers need either a tarvos:: prefix or to already be inside that namespace, so each call site needs checking. A test that calls tarvos::SetUpMessageBox on a box and checks its title and plain-text setting would confirm that the namespaced symbol links.